A few lines in the main window tests run past the project's line-length limit. One is a one-line lambda that reads the active task's name. The others are QCOMPARE calls that check what screen readers announce for the task rows. The other test files are being brought into line with the same style, which means sorted includes and lines wrapped to the column limit. This file should match them so the formatter reports no diff. The test logic and the expected strings must stay exactly as they are, and a later formatting run should leave the file untouched.

This file is part of a wider formatting pass over the tests. In the other test files, includes are being sorted and long lines are being wrapped the way clang-format would wrap them at the column limit. Here the overlong lines are few. The `active` lambda in the keyboard navigation test returns `t.Model.GetActiveTask()->Name` or "-", all on one line. In the accessibility test, several QCOMPARE calls put the `spoken(...)` call and a long expected QString side by side. Those are the "Email, measuring…", "paused…" and "selected…" names, plus the "Category: (unassigned)" description.

I'll lay them out the way the formatter does, not in my own style. The lambda body goes onto its own line, with the closing brace and semicolon on the next line. Each QCOMPARE keeps the `spoken(...)` argument on the first line, and the QString moves to a continuation line aligned under that first argument. Shorter lines already fit, like the "Category: Work" and "Report" checks and the "Stop task" check, so I leave them alone. Rewrapping them by hand would only cause churn the formatter would undo. I also won't break the long string literals into concatenated pieces. Those are the exact spoken texts, and keeping each whole makes them easy to grep and to compare against what a screen reader says.

Nothing changes in behaviour. The expected strings, the row indexes (imgMain[1] for Email, imgMain[0] for Report, imgMain[2] for the efficiency row) and the order of PauseMeasuring, RepaintRows and SetMeasuring all stay the same. The real check is that the tests still compile and pass as before, and that running the formatter over this file afterwards produces no changes. I'll also check that no other line in the file still runs past the limit.